Checking a fresh library download against the last one is slow when the two files differ in only a few lines. Unless the files are byte for byte equal, every title in both is loaded and compared, which on a library of millions of titles costs far more than the change warrants. The comparison should do work in proportion to what actually differs, while giving exactly the same new titles and removed count as a full comparison. That includes how a new copy of an already recorded title is numbered. A download where every line has moved must still be handled correctly.

Today the only shortcut is `SameBytes`. It walks both files in blocks and answers yes only when they are identical. Any other pair falls through to loading every title on both sides. A typical download differs from its predecessor by a title added or dropped somewhere in the middle, so almost all of that work repeats what is already known.

I want to find the whole lines both files share at their start and at their end, and treat only each file's middle as holding the differences. Reading happens a block at a time, and `EqualFront`/`EqualBack` compare in pieces before narrowing to the first differing byte. The shared span must stop at a line end, so a partly equal line is never cut. The tail must not reach back past what the head already claimed; the `limit` handles that. Reading the tail needs a seek, so `File` gains `Seek` on both platforms.

I considered a general line diff, but the moved case makes it costly and the common case doesn't need it. The real catch is that a title's identity counts its copies. A new copy in the middle is numbered among all copies of that recording, including copies sitting in the skipped head and tail, and the last copies are the ones reported as new. So skipping shared lines cannot mean ignoring them for numbering; those lines still have to count toward each recording. Other edge cases: a final line without a line end, equal in both files or not; empty head, middle or tail; files that are entirely equal; and shared spans that cross many read blocks.

The tests should pin this down against the plain comparison. Many random rounds use a handful of recordings, so a new title often has copies in the shared lines, with random head, middle and tail lengths, and sometimes an unterminated last line. A large case spans many blocks and puts a copy of the new recording in both the head and the tail, expecting exactly that one title, numbered 3, and one removed. The benchmark gains a case where every line has moved, so the worst case stays measured.